The receiver can only take a signal as plain UDP samples or as samples piped into standard input. Many senders, ffmpeg among them, send audio as RTP L16, often to a multicast group. A user wants `--input rtp:[ADDR:]PORT[#SSRC][@RATE]` to take such a stream directly, picking out one sender with `#SSRC` where several share the port.

ConfigureInputs now branches on the StreamSpec kind. A udp input gets a UdpStreamDevice with address, port, rate and reports. A stdin input gets a PipeStreamDevice on STDIN_FILENO. There is no third case, so an RTP spec would attach no device at all. The parser and the header are getting an Rtp kind, plus an optional Ssrc, a RateGiven flag, and an RtpStreamDevice that takes address, port, SSRC, rate, a ChannelChoice and the reports. So here I add one more branch that builds that device and assigns it to `chosen`, like the others do.

The rate is the subtle part. The parser presets input.Rate to the L16 rate, 44100, for rtp. The device, though, reads 0 as "only payload types 10 and 11 at 44100". So I pass input.Rate only when RateGiven is true, and 0 otherwise. Passing the preset rate instead would quietly accept a dynamic payload type at 44100. Stereo streams need a channel, and options.Channel already says which one to keep, so I pass that. A test should check that rtp with and without `@RATE` reaches the device correctly.